Two benchmark programs each carry their own copy of a median helper and a resident-memory reader, and the copies disagree. One takes the upper middle value for even sample counts, and they return different values when VmRSS cannot be read. Reported numbers should be computed the same way in every benchmark.

Right now this benchmark defines Median by sorting and returning values[size/2], so an even-length sample gives the upper middle element. It defines ResidentKiB by scanning /proc/self/status with std::ifstream for the VmRSS line and returns 0 if nothing matches. The other benchmark averages the two middle elements, reads the file through QFile, and returns -1 on failure. So the same label in each report can mean slightly different numbers. The cause is duplicated helpers that drifted apart.

I'm moving both helpers into one header that both benchmarks include, instead of patching one copy to match the other, so they can't drift again. This file then no longer needs fstream. I still need to check whether anything else here uses it, and whether algorithm or vector are still needed by NowMs and the remaining code. The shared versions need a fixed convention: averaging for even counts, and a single failure value. Callers that print the RSS probably need a check for how they show that value. A test should pin down the median for odd and even inputs, plus the RSS result when the VmRSS line is missing.